The prompter, the folder dialog and the file-open dialog each define their own test-scope installer class. These classes are nearly identical: each saves the current instance, installs a replacement, and restores the old one on exit. I want this save-and-restore behaviour to live in a single place, so the three cannot drift apart.

Today ScopedPrompter is a small hand-written class. Its constructor records &CurrentPrompter() in previous_ and calls SetPrompter with the given prompter. Its destructor calls SetPrompter(previous_), and copying is deleted. ScopedFolderDialog and ScopedFileOpenDialog repeat this exactly, using only their own getter and setter. The only things that vary are the interface type and the getter/setter pair. That is a natural fit for a class template parameterised on the type and the two functions as non-type template parameters. I will put it in platform/ScopedOverride.h and make each old name a using alias, so test code keeps constructing ScopedPrompter(prompter) unchanged. I prefer this over a macro or a shared base class with virtual hooks, because the getter and setter are free functions known at compile time.

The template has to keep every behaviour of the old classes. It must be non-copyable. The constructor must be explicit and take a reference. It must restore the exact pointer it captured, which could be the built-in default, rather than passing nullptr. Outside the platform namespace, the dialog headers need the platform:: qualifier on the alias. Each header also needs the new include. A test should nest two scopes and check that each exit restores the previous prompter. It should also check that leaving the outer scope returns to the default.